Two places in the expression code do the same element lookup: they take a list element by its position counted from a first record, check that it lies inside the variable records, and give back that record or nothing. Both `keptElement` and `quickRunElement` carry their own copy of this bounds check. If the two copies drift apart, one path can accept an element the other rejects. I want one shared lookup with unchanged behaviour, so the bounds rule exists in one place. A too-long line in the `kNameText` step should also be wrapped.

Right now `keptElement` reads the element's index as a constant or from the exact number of its index variable. It adds that number to `element.first` as an int64, rejects positions below zero or at or beyond `records.size()`, and returns the address of the record. `quickRunElement` does the same arithmetic, but it starts from a pointer: it turns `first` into a position by subtracting `records.data()`, adds `element`, and runs the identical two-sided check. The two copies match today. Still, this is exactly the kind of check where a later edit to one copy gives an off-by-one in only one path.

I will add a small free function near the other helpers at the top of the file. It takes the records vector, an int64 starting position and an int32 offset, and returns a const pointer, or null outside the list. Doing the sum in int64 keeps the widening both callers already have, so a large or negative offset cannot wrap before the comparison. I prefer a function over adding a method on `tvarlist`, because `quickRunElement` already holds the vector and only needs the index form. Passing the position rather than a pointer lets both callers use it: the pointer difference from `quickRunElement` converts to int64 directly. The elsewhere-similar lookup in `targetRecord` probably has its own flow around the fallback and probably stays separate for now; it still needs a look. The other change in this file is only a line wrap.

Behaviour must not change, so the tests to pin down are the edges. An offset that lands exactly on the first record must succeed, and so must one that lands on the last record. An offset one past the end must give null and fall back to the long way. So must a negative offset that reaches before index zero. These should be checked through both the kept-element path and the quick-run path.